The busy cursor's nesting count lives in the shared document state, and ResetDocument zeroes it. If the document is reset while a busy command is still running, later restores are skipped and the wait cursor can stay stuck. The count should belong to the Qt platform layer alone, so document resets cannot touch it.

Right now the SetBusyCursor lambda in InstallQtPlatform increments the global BusyDepth and pushes Qt::WaitCursor, then on release it decrements and calls restoreOverrideCursor only while BusyDepth is above zero. BusyDepth is declared alongside the document globals, and ResetDocument sets it to 0. Qt keeps its own override-cursor stack, so zeroing our counter mid-command desynchronises the two. The pending restores are then dropped by the guard and the wait cursor stays. Document state has no reason to know about cursors.

I am moving the counter into the lambda as a mutable init-capture starting at 0. Nothing else can reach it, so each push still gets exactly one pop. It also stops the document layer from knowing how the cursor works. The extern declaration, the definition and the reset line go. Anything else that reads BusyDepth still needs a look. A test should start a busy command, call ResetDocument, finish the command and check that the override cursor is cleared. It should also check that nested calls restore the cursor once per set, and that an extra release does nothing.